This test file runs external tools (msgfmt, xmllint and others) on exported catalogs, and it carries its own private helpers for running shell commands, quoting paths and checking that a tool is installed. Other tests need the same ability, and copying these helpers into each one invites drift. The shell-running helpers should live in the shared test support code, so every test uses one implementation.

Today the file defines a Command struct holding an exit code and the combined stdout/stderr, a shell() function that wraps popen and pclose, reads the output in 4096-byte chunks and maps the wait status through WIFEXITED/WEXITSTATUS, plus has_tool (which runs "command -v") and shell_quoted. All of these sit in an anonymous namespace, so no other test can reuse them. That is why sys/wait.h and cstdio are included here. I am moving them into a shared header, tests/support/shell_command.h, next to test_support.h. Existing calls keep working through using-declarations from testing_support, and the test body stays the same.

I could have added them to test_support.h instead. A separate header keeps popen and the POSIX wait macros out of tests that never run a shell, so those tests stay free of that dependency. The new header and its source need the same behaviour: stderr merged via "2>&1", an exit code of -1 when popen fails or the child does not exit normally, and shell_quoted wrapping the path in single quotes (paths containing a quote still break, and I am not changing that). The build target for these tests probably needs the new source added. A small test of the shared helper should check that the exit code is passed through, that stderr is captured, and that has_tool reports a missing tool.